The layered effective-stiffness routines, the Chou, Sun and Henry rules, accept volume ratios and rotated layer stiffness matrices without checking that they are finite. An infinite entry can pass through a reciprocal, or through an entry the rule never uses, and come out as a plausible finite effective stiffness, for example 1/C33 = 0 or a shear determinant of -inf. The caller then gets a wrong answer with no sign of trouble. These rules should refuse inputs that are not finite, record which input was at fault, and return a zeroed 6x6 result instead of a misleading one.

Today each of GetChouEffectiveStiffness, GetSunEffectiveStiffness and GetHenryEffectiveStiffness clamps nvols to be non-negative. It then builds layer views from rotatedstiffnessmatrices and starts on its sums with no input validation. The file already has refuse_unless_finite, which records "No layers, or a zero or NaN layer" after the result exists. That check looks at the output, though. It cannot catch an infinity that has already collapsed into a finite value: the reciprocal of an infinite C33 is just zero, and a determinant of -inf may be dropped later. So the check has to happen on the inputs, before any arithmetic.

I'll add a small helper in the anonymous namespace, layers_finite. It calls the shared finite_inputs with two spans: volratios of length nvols, and the stiffness matrices of length 36 times nvols. The product is computed as a Long so it cannot overflow an Int. finite_inputs already records the first non-finite entry under the routine's name, and other routines use it the same way, so messages stay consistent. On failure the helper zeroes the 36 result entries and returns false, and each rule returns early. I could check only the entries each rule actually reads, the way the damage and resin routines use finite_entries with index tables. But the three rules read different subsets, and a whole-array check is simpler and stricter. A user passing infinities in unused entries is almost certainly passing broken data anyway. I'm leaving the Voigt and Reuss rules alone: they have no reciprocal of an individual entry that would hide an infinity, and probably rely on the existing output check.

Edge cases: with nvols of zero, both spans are empty. The check passes and the existing "no layers" handling still applies. The check runs after clamping, so a negative nvols never yields a negative length. Tests should feed each rule an infinite C33 and a NaN volume ratio. They should confirm the result is all zeros and that an error naming the routine and the offending input was recorded. A finite case should still give the same result as before.